The calendar cannot be set to start at login. People who want it on the desktop after every login have to launch it by hand or write their own autostart entry, and such an entry easily points at the wrong data folder. The settings menu should offer a checkable item to start the program at login. When it is on, the program should start minimized, with the same notes it uses now: a copy run on a non-default data folder must come back on that folder. The item's check should show whether start at login is really on.

At present the settings menu (popSysset, built in CreateMenus) holds the sync items, a separator and the exit item, and nothing about starting at login. I plan to build the new item in its own helper, CreateAutostartItem, called from CreateMenus just after the sync items and before the exit separator. The form keeps a pointer to the checkable QAction so it has an accessor, N_Autostart, as the other menus do, and N_AutostartClick(bool checked) turns start at login on or off. I will probably write or remove an XDG autostart desktop entry, but the exact place and form still need a look.

The hard part is the command line itself, so I will keep it in a free function, AutostartCommandLine, that can be tested alone. It is this executable plus --minimized. DataFolder now picks the --data-dir override first, then UserDataHome() for an installed program, then the program folder. The usual folder for this program is therefore UserDataHome() when RunsInstalled(), else ProgramFolder(). I add --data-dir only when the folder in use differs from that usual folder, so a plain install does not record a fixed path. I need to handle paths with spaces when writing the entry's command, and the case where UserDataHome() is empty. The check should be set from what is actually on disk, not from memory, so an entry removed outside the program shows up as unchecked.

I also move the long weekday name into LongWeekdayText so AboutPageHtml and the new code share it. I add ShowFromTray, which calls BringToFront with no activation token, so that a minimized start can be brought up from the tray. ProgramRun::Start now takes arguments, so tests can launch the program with --minimized. The tests should check that the command line always ends in --minimized and carries --data-dir only for a non-default folder, in both installed and portable layouts. They should also check that toggling the item adds and removes the entry, and that the check follows it.